When a customer save (new or edit) gets no answer before its deadline, the cashier is shown the same message as when the back office refuses it. In fact the back office may already have saved it, so saving again can create a duplicate customer. The loyalty points call has the same gap: it asks the back office to update the points, and on a timeout it quietly shows "0". In both cases the cashier should be told that the work may have been done. For a customer save, they should also see what the back office holds now before saving again.

Today `createNewCustomer` sends the create or update, and any failed reply turns into `CustomerSaveError` carrying `refusalText`. Nothing separates a refusal, where the back office answered no, from a request that went out and got no answer in time. In the second case the customer may already exist. The save carries no reference the back office could use to recognise a repeat, so a second press can leave two customers. `getCustomerSpringBigPoints` also treats every failure alike. It logs when the failure is not a refusal and then probably ends on the "0" fallback, even though the call may have updated the points.

Cash moves already have this distinction in `CashMoveCheck::mayBeBooked`. It says no when the back office answered, or when the failure shows nothing was sent: an empty transport error, a refused certificate, plain HTTP, or a connect timeout. I want the same rule for customers. So I move it into the repository helpers as `repo::mayHaveBeenDone` and make `mayBeBooked` a one-line call to it. Copying it would let the two drift apart.

I could send the save again automatically, but without a reference that risks the very duplicate I am trying to avoid. Instead I look up what the back office holds and put that into the message. For an update, I read the customer by `updateId` and show its name, mobile, e-mail, id and the start of its notes. For a create, I search by the mobile number if there is one, else by the e-mail, else by the full name. Then I look for a row whose first and last names equal the ones sent, trimmed and case-insensitive. A match means "it may have saved the customer: look it up". No match means it holds no such customer yet, so saving again is fine. If the read fails, or the lookup throws, the message falls back to saying it may have saved and the lookup failed. All text from the back office goes through `shown_text::neutralised` and `simplified`, and the notes are cut to 80 characters. I copy the form before it is moved into the repository call, because the lookup needs it afterwards.

The outcome becomes `CustomerSaveUnconfirmed`, a subclass of `CustomerSaveError`. Any catch site that handles only the base type still catches it. The add screen has to catch the subclass first and show it as a "Not confirmed by the back office" toast, not as a refusal. The header comments on `createNewCustomer` and the points call need to describe the new behaviour.

For the points, I keep the last balance the back office gave for each customer id in an `m_lastPoints` hash that lives for the session. On an unanswered call, the cashier gets a toast saying the points may have been updated, along with the last known value or a note that none is known yet. That value is returned, or "0" if there is none. A `QPointer` guards the controller across the await, since the coroutine can outlive it.

Tests should pin down these cases:
- A create that times out, where the search finds a row with the same names, gives the "may have saved" text. With no matching row it gives the "you may save again" text.
- A timed-out update shows the customer as it is now held.
- A failed lookup gives the fallback text.
- Connect timeouts and certificate failures still throw a plain `CustomerSaveError`.
- For points, a timeout returns the cached value and a fresh customer returns "0", each with its toast.
- `mayBeBooked` keeps its current answers.